The pathological-pattern test that checks a runaway regex times out as no-match measures elapsed time on the wall clock. On a loaded machine or a sanitizer build that bound can be exceeded spuriously. The test should measure what the engine's budget actually limits, so it stays reliable.

Right now TimesOutAsNoMatchAndStaysUsable takes std::chrono::steady_clock::now() before calling Search on the pathological text, then asserts that less than two seconds of wall time passed. The engine's budget is a few tens of milliseconds of the thread's CPU time, so wall time is the wrong yardstick. Preemption, a busy CI host or scheduler delays all inflate it without the engine doing any extra work, which makes the test flaky for reasons unrelated to the timeout logic.

I'll measure with smx::ThreadCpuClock from crypto/sm/common/thread_cpu_clock.h, so the interval counts only CPU time spent by this thread. I'm reusing that clock instead of writing a per-test helper or raising the bound, which would only hide the mismatch. The two-second limit stays as generous headroom for sanitizer slowdown, and the comment moves to explain that. The later assertions stay as they are: matching_text still matches afterwards and the pathological text still returns false.